The license page is still an MFC dialog, while the finish page, the main window and the about box move onto the project's own lightweight dialog and control classes. As long as this page depends on MFC, the installer keeps that framework just for one screen. Port it to the same framework, keeping the behaviour users see: the skinned look, the text shown from its start, Enter reloading the text, and the OK button closing the page.

Today LicensePage derives from CDialogEx and relies on a message map. It binds its rich edit and skinned button through DoDataExchange and frees the bold button font by hand in its destructor. In OnPaint it makes the page translucent and paints the IDB_WHITE_PAGE picture on every paint. The text and button members are public, and the constructor takes a CWnd* parent. There is also an empty OnTextChange handler, kept only so a message map entry has somewhere to point.

I'll follow the pattern the other pages are adopting. The page derives from Dialog, takes a const Window* owner and passes IDD_LICENSE_PAGE directly. The message map gives way to overrides: OnCommand handles the BN_CLICKED of IDC_LICENSE_OK by ending with IDCANCEL, as before, and hands everything else to the base class. OnOwnMessage catches the posted kShowStart. I'll pull the select-and-scroll-caret code into a private ShowStart that LoadLicenseText also calls, rather than faking a message call. The controls become private RichTextBox and SkinButton members bound in OnInitDialog, and the font becomes a ScopedFont, so the destructor goes away. Translucency is applied once at init, and the picture is loaded once into a PagePicture rather than on every paint. The empty text-change handler is dropped.

Callers that build the page with a CWnd* probably need a look, since the constructor signature changes. A test should check four things. After init, the caret sits at the start of the text. Enter reloads the text rather than closing the page. Clicking OK ends the dialog with IDCANCEL. If the file cannot be opened, the user is told msgLicenseOpenFailed and the text box is left as it was.